In the material detail window, several grids are laid out badly. The window opens too narrow at 760 by 560. In the equivalent-units grid, the unit name column does not leave the conversion factor in plain view. In the observations tab, the user column gets no useful width, and the observation text does not fill the space left over. The text is what people come to read, so it ends up cramped or cut off. I want the window wider, the unit name at a sensible width next to its factor, and the observation text using the rest of the grid.

At present the TF_Material_Detalhe constructor resizes the window to 760 by 560. In montaGeral, DBGridUnidadeEquivalente defines its DESCRICAO_UNIDADE_MEDIDA column with only a field and a title. In montaObservacao, the SL_Observacao grid defines all four columns without any width, and nothing is stretched. The factor column already sets its alignment. It probably has a width set in the part of its entry I haven't read, but I still need to check that. So the unit name, the user and the observation all take whatever default width DBGrid's defineColunas gives them. Whether that default comes from the content or from something else still needs a look. Either way, the observation text is left cramped.

I'll widen the window to 960 and keep the height at 560. I'll give the unit name a .largura of 160 so the factor stays in sight beside it, and the user column 100. The last section of the observation grid's horizontal header will stretch, and the OBSERVACAO column is last in the list, so it absorbs the leftover width. That needs a QHeaderView include. A stretching last section is better than a fixed width for the text because the text should follow the window's width. The history grid in montaHistorico gets the same treatment: fixed widths for most columns and a stretching VALOR_NOVO.

Column order matters here. If someone reorders the observation columns, the stretch goes to whatever column is last. A test should open the window and check three things: the unit-name column is 160 wide, the user column is 100, and the observation column reaches to the right edge of the grid after the window is widened. It should also confirm the initial size is 960 by 560, unless a minimum size from the layout overrides it.